The scripted HTTP test server can only stay silent, stream an endless body, or truncate a body. Client tests for product lookup and registration also need it to send a head that never ends, send bytes with no status line, close or reset the connection without replying, and deliver a reply in timed pieces so that splits inside a character can be tested. Tests need to know how many endless bytes were taken so far. This matters because it pins down how the client behaves when a server misbehaves.

Today ScriptedReply::Ending has Silent, Endless and Truncated. send() writes the whole head and body in one write. For Endless it hooks bytesWritten to feedEndless(socket), which pads the body with filler up to a limit. I'm adding EndlessHead, Garbage, Closed and Reset to the enum. EndlessHead needs header-shaped filler rather than raw 'x' bytes, so feedEndless will take the filler as a parameter. send() picks the filler, and the bytesWritten lambda captures it. I'll also expose endlessBytesSent as a public counter, which lets a test check that the client stopped reading instead of draining everything.

For splitting I'm adding splitAt, a list of offsets into the reply's full bytes (head and body), and a pause between pieces. A sendInPieces helper writes each piece on a timer. Because the offsets cover the head too, a test can split at any byte, including inside a multibyte character. When pieces are used, the close for closeAfter can't happen right after send() returns. Probably sendInPieces should close once the last piece is out. Reset needs SO_LINGER set to zero before abort(), which calls for a sys/socket.h include in the implementation.

Chunked bodies are framed by the test, so send() must leave out Content-Length when a Transfer-Encoding header is present. Tests should pin down several things. Lookup should give up on an endless head and on a 1 MB header. It should decode the same mixed UTF-8 and Windows-1252 bytes identically however they are split. Registration should report failure on garbage, close and reset, each with exactly one request sent.